The song list page has several rough edges. Search is only lowercased, and when it finds nothing the list is just blank, with no message and no quick way to clear the field. Space toggles only the current row, even when several rows are highlighted. The menu key and Shift+F10 do nothing. Start Copy stays disabled for ticked songs whose database size is 0. Building the list always leaves "Ok" in the status bar, even when the load said something else. The selected count reads "Selected:1". Switching language leaves the first playlist's name untranslated. Each of these should behave as a user would expect.

Today `searchTextOf` and `onSearchChanged` compare lowercased text, so case is ignored and nothing else is. I will route both the haystack and the needle through one shared folding helper so the two sides always match. It probably folds accents as well as case, which suits the German and Spanish UI. The search field gets Qt's built-in clear button. An empty result currently shows a bare viewport. I will put a centred, word-wrapped label over the viewport and keep it hidden unless the model has no rows and the search text is not empty. It needs repositioning when `setListSize` resizes the list, and its text must follow a language change, so `showNoMatch` runs from those places and from the selection summary.

Enabling the copy commands is scattered right now. `clearForUnplug`, `onSearchChanged` and `onPlaylistClicked` each call `setStartCopyEnabled(false)` by hand, and `UpdateSelectionSummary` only runs when ticks change. Every refill drops all ticks, so a more reliable approach is to connect the model's `modelReset` to `UpdateSelectionSummary` and remove the manual calls. I still need to confirm that `setRows` and `clear` both go through a model reset. Inside the summary, the rule that the total byte size must be above zero goes away. A song whose database size is 0 still has a file to copy, so any tick is enough. The panel text gains a space between label and count. The status panel's recogniser matches count labels by prefix, so the extra space should survive a language switch.

`fill` overwrites status panel 1 with `StatusOk` when it finishes. That hides whatever the load had reported, such as a damaged database. I will read the panel text before switching to "building list" and put that text back afterwards.

For the keyboard, space currently calls `invertCurrentRow` only. I will add a step that inverts just the current row when it is not selected or fewer than two rows are selected. Otherwise every selected row takes the opposite of the current row's tick. Using one shared value rather than flipping each row means a mixed selection becomes uniform, and a second press turns all the selected rows the other way. Bounds are checked against `rowCount` so an empty list or an invalid index is a no-op. The menu key and Shift+F10 open the popup at the centre of the current row's visual rect, or at the viewport origin when there is no current row. The Select-All item displays Ctrl+A. I give it a widget shortcut context so it does not compete with the main window, which handles Ctrl+A itself.

On a language change, the first combo entry, the master playlist, keeps its old-language name. A new `applyLanguage` rewrites `PlaylistTable.first().PlayListName` from the iPod name and the current UI text and updates combo item 0. It returns early when the table or the combo is empty, for example after an unplug. The main window's `ApplyLanguage` presumably needs to call it; I still need to check that wiring.

Tests should cover these cases. Space with rows 1 and 3 highlighted ticks both and reports "Selected: 2", and a second press clears them. The menu key and Shift+F10 each show the popup without changing any ticks. A single click reports "Selected: 1" and enables Start Copy. It is also worth covering a search with no results showing the label, clearing the search hiding it, and the status text after a fill being the same as before it.